When the keyboard jumps to the next common slot or copies a time, screen reader users should hear the same full sentence that sighted users can read, not a separate shorter wording. Today the spoken announcement after Ctrl+Right is only loosely tied to what the highlighted line says, and the "Copié" announcement is not tied to what actually went to the clipboard. The announcement should be the line's whole sentence, and the copy confirmation should name exactly the copied text, so that what users hear never drifts from what they get.

The screenReadersHearEachThingOnce test presses Ctrl+Right and then Ctrl+C and checks what the Announcer named "Annonce" says. Both checks use startsWith against hardcoded French text: a common slot on lundi 9 décembre at 15.00, and a copied string for Paris at that time. Prefix checks like these pass even if the rest of the sentence differs from the visible line or from the clipboard. I want the test to say what matters: after Ctrl+Right the announcement equals the accessibleDescription of the "HeureVisee" label, and after Ctrl+C it equals "Copié : " followed by the first entry in f.platform.desktop.copied.

I keep one startsWith check on the slot, "Créneau commun : mardi 10 décembre", as a sanity anchor so that the test fails clearly if the jump lands somewhere unexpected. I also swap the second setting the fixture writes from "P3" to "P2". I expect that to move the common slot to Tuesday, but the exact meaning of these keys is unclear to me, so I need to confirm the date from the fixture's cities rather than assume it. The existing event checks stay as they are: exactly one ObjectShow per announcement, and NameChanged reported before ObjectShow.

Whatever builds the announcement has to reuse the label's sentence and the copied text verbatim. The code that produces them probably needs a look to confirm it doesn't format its own version. Separately, other work gives the clock grid an accessible name and description, and makes dismissing the city search move focus before the box hides. That keeps screen readers from hearing a stray control, which is in the same spirit as this test.